LocalDeviation can now run its rows in several bands side by side, but no test shows that the output stays the same whatever the band count. A seam bug at a band edge would silently corrupt images. I want a test that runs LocalDeviation over varied formats, sizes and window widths with different band counts and checks that every run gives byte-identical output to a single-band run.

The LocalDeviation tests check the algorithm itself and that an abort answer stops the work, but every one runs with the default banding. The risk lies at the band edges. Each output row reads a window of neighbouring rows, so a band that starts or ends in the wrong place, or reuses sums from the wrong band, would change bytes only near those edges. BoxBlur and Feather are getting the same kind of guard. I follow the BoxBlur test's shape, a fixed mt19937 seed and random fill, so a failure can be reproduced, and I take the band count from the SetBandsForTesting hook in engine/Bands.h instead of building any thread machinery in the test.

The cases cover Grey, GreyA, BGR and BGRA at widths and heights, some of which do not divide evenly by the band counts 2, 3 and 7. Seven bands over 21 rows gives three-row bands. The windows run from 3 up to 11 and 21, so a window of 21 on a 70-row image reaches across several band edges. The single-band result is the reference and every other count must equal it byte for byte. The window is passed by reference, so I copy it fresh for each call. Afterwards I reset the hook with SetBandsForTesting(0) so later tests run with the normal setting. Unlike the BoxBlur test, this one does not check in-place runs.